Unmarking a file by name on a panel currently clears the mark on every item whose name matches without regard to letter case. Where the file system tells names apart by case, "a.txt" and "A.TXT" are two different files. Reporting one as fine should not clear the mark on the other, which may still need the user's attention. When unmarking, an item with exactly the given name should lose its mark alone. If no item has exactly that name, all case variants should still be unmarked. Selecting should keep reaching every case variant. The single-name and many-name paths must behave the same.

Today MarkPanelFile walks the panel items and calls SetMark with Select on every non-directory item whose name matches FileName under SameTextIgnoringCase. TPanelMarks builds an index of folded names with their item positions and sorts it with stable_sort on the name only, so items of one name keep panel order. Mark then uses lower_bound on the folded name and marks every entry in that run. Both paths treat select and unselect the same way. That is right for selecting, which means "look at this one". It is wrong for unselecting, which means "this one is fine", because a file that differs only in case gets cleared along with it.

The rule has to live in one place so the two paths cannot drift apart. Each path finds its candidates differently: one walks the panel, the other walks a run of the sorted index. So I'll write a helper that takes the items, the file name, the flag, and an enumerator that calls back with each matching index. The helper calls the enumerator twice. The first pass records whether anything matched and whether some item's name equals FileName exactly. The second pass applies SetMark. It skips an item only when unselecting, an exact item exists, and this item's name is not exact. The alternative is to collect the indices into a vector first. Enumerating twice avoids that allocation and is cheap for both paths. The return value stays "any item matched", even when some matches are deliberately left marked.

Since the helper now decides everything from sets rather than from visit order, the stable_sort and its comment no longer carry any weight. A plain std::sort of the pairs orders by folded name and then by index, which is deterministic. The lower_bound lookup on the folded name is unchanged.

Edge cases: the exact comparison is byte-for-byte on ItemName. A request whose case matches no item, such as "A.txt" against "a.txt" and "A.TXT", finds no exact item, so everything matching is unmarked as before. Directories stay excluded in both paths. The header comment on MarkPanelFile needs a sentence describing the new unmarking rule.

The test should pin down several things. Unmarking "a.txt" clears the exact item, while its case variant keeps PPIF_SELECTED and its other flag bits. Selecting "A.txt" marks both items. Unmarking "A.txt", which has no exact match, clears both and still returns true. The test is probably parameterized over both paths, so it should cover the single-name and indexed versions alike.